When a colour-keyed picture is drawn scaled or rotated with filtering on, the key colour bleeds into the result. Pixels near the edge of the visible area come out tinted with the key green, or with the colour of any transparent texel nearby. Keyed or transparent texels should add no colour when a sample is filtered. This must hold for both kinds of keyed texture, at 16 and 32 bits, and in the plain, translucent and additive blend modes. Fully opaque pictures must keep filtering exactly as they do now, so existing output does not change.

Today, `Shade` checks the colour key on only one texel, the nearest one at (u, v). If that texel falls inside the key range, the pixel is discarded. Otherwise `Sample` runs, and with linear magnification it decodes the four surrounding texels and blends them with 8-bit weights `wx` and `wy`. Those four are weighted only by position. A neighbour that is the key colour, or that decodes with alpha 0, still adds its RGB to the result. So along a keyed edge, a pixel whose nearest texel survives still takes on part of the green. That is the bleed.

The fix is to weight each texel's colour by how much it actually shows. A keyed texel shows nothing. Any other texel shows as much as its decoded alpha. This needs the key test in two places, the nearest-texel discard in `Shade` and the per-texel check in `Sample`. I will pull the existing test into a small `Keyed(raw)` member that takes a raw texel. It returns false when `state_.colorKey` is 0 or `key_` is null. Otherwise it masks the raw value with `textureLayout_.colour` and checks that it falls between the masked `low` and `high`. `Shade` will call it instead of the inline test, and the header will declare it beside `RawTexel`. To use it in `Sample`, I will keep the four raw texels in an array next to their decoded colours rather than decode them straight away.

I considered a simpler route: zero the RGB of unseen texels before the plain mix. That would darken edges toward black instead of green, which is still wrong. Properly premultiplying and dividing by the mixed alpha gives the right colour. Alpha itself keeps the plain positional mix, so the amount of coverage does not change, only which colours fill it.

Exact compatibility matters, so there is a fast path. If all four "shows" values are equal, the weights cancel, and I return the plain integer mix as is. That covers every opaque picture, so their output stays bit for bit the same, including rounding. The other edge case is when the weighted total is zero: every visible texel has zero positional weight, or none shows at all. Then there is nothing to divide by, and the plain mix stands. A fully keyed sample is in practice discarded earlier in `Shade` anyway. For the weighted sum I use int64, which fits a positional weight (up to 65536) times alpha (up to 255) times a channel value (up to 255). I divide with rounding, adding `total / 2` before the divide.

The nearest-texel discard in `Shade` stays as it is, so the pixel coverage of keyed pictures does not change. Only the colour of pixels near keyed edges changes. Point sampling never reaches the new code, because `Sample` returns early when `magFilter` is not linear.

The test should draw keyed pictures enlarged, reduced and rotated with filtering on. It should cover both texture kinds (alpha from the key, and the key discarded), depths 16 and 32, and blend modes plain, translucent and additive. The picture and the background both contain no green, so the test can assert that no pixel in the drawn area has any green component. A picture made entirely of the key colour must leave the screen unchanged. An opaque picture with no key texels must produce the same pixel hashes it produced before, which pins down the unchanged fast path.